The image-info call refuses two kinds of source: the clipboard ("Clipboard:") and http addresses. Both come back with a generic not-yet-served error. I want both treated as real image sources, as callers expect. When they fail, they should report the specific error: an empty clipboard, or a connection that cannot be made.

Right now, SRC=Clipboard: and SRC=http://… both come back with an error starting "ERROR=-4", so neither is served as a source. Upper-case schemes like HTTP:// are still treated as file paths and are rejected by path resolution with ERROR=-50, and that must stay as it is. I'll make the clipboard and lower-case http addresses real sources in the source-resolution code, which is probably in another file. Each then needs its own failure. An empty clipboard reports ERROR=-104. An address that can't be reached passes the transfer error through, ERROR=-12029, instead of folding it into a generic code.

In the test I can't rely on there being clipboard content or a live server. I'll pin down the failure paths instead. The clipboard test runs where the clipboard is probably empty and expects the -104 prefix. The address test points at 127.0.0.1 port 1, where nothing listens, and expects the -12029 prefix. I'll widen the substr lengths so each check compares the whole code. The upper-case HTTP case stays as a check that case-sensitive scheme matching still sends it down the path route.